Several screens open an attached file through the desktop, and each one does it a little differently. The shipment-info editor trims the path and reports when no program can open the file. The contract editor doesn't trim and says nothing when opening fails. All of them should behave the same way.

Today the "open" button in TfrmHTFHedit::buildFields has its own lambda. It trims m_filePath's text, skips empty paths, calls QDesktopServices::openUrl on a local-file URL, and shows "没有可以打开 %1 的程序。" through ShowMess with mkInfo when the call fails. TFrmOutXiaoshouDeptGl::openFile repeats that logic by hand. TfrmContractEdit::openPath doesn't trim and ignores failure. A platform/DesktopOpener.h header is already included in another screen, so I will route all three call sites through its OpenFileWithDesktop. That keeps the trim, empty-check and message in one place, and each screen drops its direct QDesktopServices include. I still need to check that the helper itself trims, skips empty input and reports failure with the same message. Otherwise TfrmHTFHedit would lose behaviour it has now.

Two edge cases matter: a path that is only whitespace should do nothing, and a path with no associated program should show the message. A test should pin down both for the helper. The contract editor now probably starts showing a message on failure, and that change is intended.